A form shown with screen centring loses its place when the desktop keeps it inside the main form's window. Once the desktop nudges it, nothing can tell whether it still stands where it was centred. The desktop needs to move such a form without erasing that standing, while any drag by the player or move by the program still ends it.

Today TForm centres a poScreenCenter form in SetVisible by calling TControl::SetBounds directly, and afterwards it keeps no record of that. I want a centred_ member that is set true there and cleared in TForm::SetBounds whenever Left or Top actually change. That one spot covers both the player's drags through Track and the program's own moves. A pure size change should leave it alone, so I compare only the position, not the whole rect. The desktop also has to move forms now: PlaceInsideWindow on show. If it went through SetBounds, it would wrongly end the standing.

So I add PlaceAt, which saves the flag, calls SetBounds so the redraw marking still happens, and then restores the flag. PlaceAt neither starts nor ends centring. I prefer this to a bypass flag inside SetBounds because it is local and clear. Tests should pin down three things: centred after show, false after a drag or a program move, and unchanged across PlaceAt and across a resize that does not move the form.